The rule that no step takes more credit off an account than it may is checked against a bound that is too loose and follows the wrong model. Every credit report widens the allowance by 5 s, so a burst of reports lets a large overcharge pass. Sessions the server sees nothing of keep earning allowance indefinitely. The bound also depends on the state a connected workstation reports. It should instead follow what the workstation records actually hold, and account for the time since a resumed session's stored count. Damaging a count or sale row should also corrupt the newer bookkeeping columns, so the fuzzer exercises them.

Today the harness feeds the debit bound from several places. `readReports` increments `actor.creditReports` for every "RemainingTime" or "ForceCardUpdate" frame. `sendText` records `heldBefore` and `heldAfter` from the record's `SessionID`. `wait` builds a hash of session to reported state, only for records with a link (`Cnx`), and hands it to `bound_.pass`. The pass then grows every unended count's account at the 1.01 clock, except held sessions whose state is outside 5 to 7. `check` adds 5 s per report to each account that was held before, held after, newly opened, or resumed. So the allowance scales with the number of reports. An away session, meaning one no connected record holds, accrues time for as long as it stays away.

The rule text now describes a different model. Readings inside a hold may take at most the time since the hold's take × 1.01, plus 5 s once. A resume from a stored count adds the time since that count's moment. Time counts by the program's clock while any record holds the session, whatever its state. An account no record holds at the end of a step keeps nothing. The bound's interface changes to match: `pass` takes a plain set of held session ids, and `check` takes the set held at the end of the step. Report counts and the before/after holds leave `Actor`, so the harness must stop producing them.

On the harness side, I am gathering the held set in one place, a `heldSessions()` helper. It collects every workstation record with `SessionID > 0`, with no test on `Cnx` and none on state, because the new rule says state and link no longer matter. `wait` passes this set. `step` already built the same set inline for `brokenRules`, so I am replacing that with the helper. I am calling it a second time after the body and `settle()` so that `check` receives the holds at the end of the step, not at its start. Taking the snapshot from the start would wrongly let an account released during the step keep its allowance. Using the end snapshot for `brokenRules` as well would change that rule's meaning, so the two calls stay separate.

With reports no longer counted, the tag test in `readReports` becomes dead. The `heldBefore`/`heldAfter` assignments in `sendText` go too. The actor still collects computer names and resumes, which `check` now uses to find running resumes and their stored `countedAt`.

`damageRow` writes only `count`, `counted_at` and `link` back for counts, and `time_sold` and `income_id` for sales. The books model probably now carries `uncounted`, `stillTotal`, `usedTotal` and the sale anchors. If damage leaves those untouched, the fuzzer never tests how the server copes when they are corrupt. I am extending both UPDATEs to write the damaged values for those columns. That assumes `fuzzlink::damage` and the `Books` rows expose them, which I still need to confirm against the schema.

For edge cases: a record whose link dropped but which still holds its session now keeps accruing, which is intended. A resume whose stored count is missing, non-finite or in the future counts from now, which the bound handles. Only session types 2 and 4 accrue. A test should show that many credit reports in one step no longer widen the allowance beyond one 5 s slack. It should show that an overcharge on an away session is caught. It should also show that damaged rows with the new columns are written and survive a round trip through `Books::read()`.